Quiz authors keep their questions in spreadsheets, but `pelzo-quiz pack` only accepts plain-text genre files: a genre-name line followed by six lines per question. To pack, they have to copy each cell onto its own line by hand. That is tedious and easy to get wrong.

Pack should also accept .csv and .tsv genre files with one question per row. These should mix freely with .txt files. Authors should be able to give a single table's genre an explicit name with `--name NAME`.

Errors should still point at the exact place to fix. Users should be told when a file was read as Shift-JIS rather than UTF-8.

Today `pack_command` collects `-o`, `--store` and the input paths. It hands each path to `read_genre_source`, which only knows the text layout. In `compare_loaded`, a mismatch is reported as the path plus `index + 1`. That works only because layout index i is line i + 1 of the file. Once a table's six cells become six layout entries, that arithmetic gives the wrong row, and a table's genre name has no line at all. So each `SourceLine` needs its own `where`, built by the reader: "path:line" for text, "path:row:column" for a cell, and the path or "--name" for a derived genre name. `compare_loaded` should print `g.lines[index].where` and stop computing positions itself.

The genre name of a table defaults to the file name without folder and extension. Authors will want to override that, so I add `--name`. It follows the `-o` pattern: it is refused when given twice, when it has no following argument, or when that argument is empty. Then all of these print `kUsage` and return 2. `--name` only makes sense when there is exactly one input and `genre_table_kind` recognises it as .csv or .tsv. A .txt file already names its genre on its first line, and with several tables one name can't apply to all. So I reject every other case with a message saying why, before any file is read.

The name goes through to `read_genre_source` as a new parameter, empty when the flag is absent. The reader may fall back to Shift-JIS for a table saved by a Japanese spreadsheet, and sets `shiftJis` when it does. I print a note on stderr for that file, because that guess changes how every character is read and the author should know. The usage text gains a second form and a line saying that the kinds may be mixed.

`read_genre_source` and the reporter in the genre-source code need matching changes. The reporter must take a `SourceLine`, use "character N" inside a cell, and cap the listed problems. For tests, I want pinned down: a byte-order mark, header rows in English and Japanese, a question that merely looks like a header, empty rows at the end versus in the middle, and row/column locations in the messages. At the command level, tests should cover `--name` with a .txt file, with two tables, repeated, and with an empty value, each expecting exit status 2.